When a plug-in fails to load because a module it depends on is missing, the failure is treated as a refusal that lasts until the plug-in is registered again. Putting the missing library in place later does not help, because nothing records where the loader looked for it. The loader should report which files it tried for a dependency it could not find. Callers can then notice when one of those files appears and try the load again.

Today loadModule in this file calls dlopen. When it fails, it keeps dlerror's text in the thread-local t_loadWords and sets the last error from plat::moduleLoadFailure, which is given the message, the path and the system flag. LoadLibraryA and LoadLibraryExA clear t_loadWords at entry, so lastModuleLoadWords describes only the latest load. For ERROR_MOD_NOT_FOUND on a needed module, the failure classification probably already works out which candidate files the loader tried. Nothing carries that list back to the caller, so the hot-plug code cannot tell that the missing dependency has since shown up.

I will add a second thread-local vector, t_loadSearched, handled the same way as t_loadWords: cleared at both entry points and filled through moduleLoadFailure, which now takes it as an output parameter. A new plat::lastModuleLoadSearched returns a copy of it. I prefer this to extending the message string, because callers need actual paths they can check for existence. The list must be empty on success, on any other error, and when the module itself is missing. A load that never reaches the loader, such as a test-forced failure or a datafile load, must not leave stale entries behind, which is why the clear happens before those early returns. A test should load a module whose dependency is absent and check that the file beside it on the run path is in the list and that no listed file exists. It should check the other failures give an empty list, and that once the dependency is copied in, the load succeeds with an empty list.